The test-support code that reads the stream corpus (the `.info` descriptions, the `.md5` digest lists and the raw stream files) is longer than it needs to be. Almost every one-statement guard and one-line accessor is spread over three or four lines of braces, so the real logic is hard to scan. Other test-support files are getting the same tidy-up. I want this file in the compact style: simple guards and trivial accessors on one line, and no redundant checks. Error messages and parsing behaviour must not change, because the corpus tests rely on them.

Right now the corpus support code uses full braces for every single-statement `if`. That includes the early return in `trim`, the open failure in `read_text` and `read_file_bytes`, the missing-key throw in `StreamInfo::text`, the comment/blank skip in `parse_stream_info`, and the digest validation in `read_md5_lines`. The tiny accessors take three lines each for a one-expression body: `has`, `streamPath`, `md5Path`, `corpus_dir` and `find_stream`. `list_streams` wraps a single push in two braced blocks. None of this is wrong. It is just noise, and it is out of step with the denser style the other support files are moving to, such as the `TempFile::write` guard.

My plan is mechanical. A guard whose body is one statement goes on the guard's line when it fits. When the throw message is long, as in `StreamInfo::number` and the repeated-key check in `parse_stream_info`, the `if` stays on its own line and the throw goes on the next, without braces. The `key.empty()` throw in `parse_stream_info` already spans two lines of message, so I keep its braces; dropping them around a wrapped statement reads badly. The nested `for`/`if` in `list_streams` can lose both pairs of braces. There is no `else`, so there is no dangling-else ambiguity, and the body is one statement. The `std::sort` after it is clearly outside the loop. Longer bodies, like the main loop of `parse_stream_info` and the `getline` loop in `read_md5_lines`, keep their braces.

The one change that is more than layout is in `parse_integer`. It returns false early on empty text, and then calls `std::stoll` inside a `try`. `std::stoll` on an empty string throws `std::invalid_argument`, so the early return only matters if the `catch` does not turn that into `false`. I need to confirm the catch covers `invalid_argument` and returns false, rather than catching something narrower. If it does, the check is redundant and can go. If it does not, an empty value would escape as a raw exception instead of the "is not an integer" message, so this is the point to check before removing the guard.

Everything else must keep its behaviour. The error strings stay exactly as they are: "cannot open ", ".info has no ", " is not an integer: ", " is not key=value: ", ".info repeats ", ": not an md5 line: ". `source_dir` still prefers a non-empty `TL_SOURCE_DIR` over `TL_DEFAULT_SOURCE_DIR`. `displayAspect` still returns nullopt when the key is absent. The 32-character lowercase-hex rule for md5 lines is untouched.

I considered going further and merging `read_text` and `read_file_bytes`, since both open a binary stream with the same error text. Callers want different types, though, and that would be a real refactor, not a style pass. I leave it. The same goes for the `trim` and `parse_stream_info` logic.

For tests, the existing corpus tests should pass unchanged, since they exercise loading, listing and md5 reading over the whole corpus. The one spot worth pinning down is an `.info` line like `key=` whose value is empty. `number` on it should still throw the "is not an integer" runtime_error, not leak `std::invalid_argument`. A plain whitespace-only or trailing-junk value should also keep failing. A small test that calls `parse_stream_info` on such text and checks the exception type and message covers the one behavioural edge this tidy-up touches.